In the vault area, naming some objects turns into a move that the places themselves never offer. At the ceiling, the hall is taken as "up" and the vault door as "in", and from the vault the door is taken as "out". The hall is taken as "south" at the north passage, the bend and the three ways. At the three ways, the passages and the east steps are also given directions. These readings do not match how the places answer movement. The objects should stay recognisable and readable but stop acting as shortcuts, so each place's own movement rules decide what happens.

Today the object rows in VAULT_ROWS do two jobs. They say what is present: the landing, the ceiling, the door and its lettering, the well head. Some also attach a direction through `leads(...)` or `way(...)`, so naming the object is resolved as that direction. Those are the ceiling hall with WORD_UP, OBJ_VAULT_DOOR with WORD_IN on the ceiling side and WORD_OUT on the vault side, the hall with WORD_SOUTH at PLACE_NORTH_PASSAGE, PLACE_BEND and PLACE_THREE_WAYS, and at the three ways the passage row with WORD_PASSAGE and the steps with WORD_EAST. Each of these fixes, in the object table, a reading of the command that probably belongs to the place's own handler. The door is the clearest case: wiring it straight to "in" and "out" routes any "go door" as a plain move, whatever the place would say about the door.

The fix is to drop the direction part of those entries. Where the row exists only to give a direction, I drop the row. The vault door rows stay as KIND_BUILT things, and the ceiling one keeps `reads(2999)`, so reading the door and its letters is unchanged. The ceiling's passage `way` up, the north passage and bend passage ways, and the well-head row at the three ways all stay. I could instead add matching `go` entries to the places' `moving()` blocks so the shortcuts become real. But the same pruning is happening in the ladder, gallery and chains tables, and in the incline handler, where the up and down synonyms go away. Keeping the shortcuts here would leave this area inconsistent with the rest.

The comments above these rows still speak of the hall lying up the passage, the vault in through its door, and the hall south of the three ways. I need to reword them so they stop implying object-driven moves. I also need to check the ceiling, vault, north passage, bend and three ways handlers. Without the rows, "hall", "door", "passage" and "steps" there should fall through to a sensible reply, not an unknown-word response. A thing still listed, like the door, should give at least a "where?"-style answer.

Tests should pin down several things. "read door" and "read letters" at the ceiling still give 2999. "go hall" at the ceiling, north passage, bend and three ways no longer moves the player. "go door" at the ceiling and the vault no longer acts as in or out unless the place handles it. The passage direction words keep working as before.